The paint data that bar windows hand to the painters is not plain data yet. The window's background is carried as something that calls back into the live window, and the records are built by free helpers in a separate header. So a record cannot be copied as plain bytes, and a test cannot say what lies behind an item without a real window behind it. I want each record to describe what is drawn: a solid colour, a tiled picture, or the dock's picture under a docked bar. Records should be made by the managers, bars and menus themselves, so painters can be exercised from pure descriptions.

Today the flat painter tests build their paint data through free functions: MakePaintManager(Manager), MakePaintWindow(painter, window), and OpenMenuJointIn(menu, dc). All of them come from the bars/xbBarPaintRecords.h header. The window record's background sits in a PaintBackground field, and the tests fill it with SolidBackground(ground). That field is probably a callable, and that is what keeps TxbPaintWindow from being trivially copyable. A painter asking for the background ends up calling back into whatever produced the record, so the record is not a self-contained description.

I want the background to be a value instead. It would hold a kind, an origin, and a bitmap when tiled. There would also be a separate notion of the dock picture that shows through under a docked bar, with its own offset on the dock. Then DrawItemBackground can work out the tiled pixel from the description alone. A static_assert on std::is_trivially_copyable_v for TxbPaintWindow and TxbPaintMenu pins the "no call back into a window" rule at compile time. I rename the field to Background, because it no longer paints anything by itself. SolidBackground keeps its name and its argument, so tests like the MDI caption button case and the quick customization check only change the field they assign.

The free builders move onto the objects that own the state. The bar manager gains MakePaintManager(), and bar controls and menus gain MakePaintWindow(painter). The submenu gains OpenMenuJointIn(dc). I prefer this to keeping a records header of free functions that reach into each class's internals. The classes already know their docking style, dock position and brushes, and the control code calls MakePaintWindow(painter) on itself in GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush and GetSelectionBrush. With the header gone, this test file, the Office11 and PainterDraw tests, and the control source drop the include. The control source picks up bars/xbBarDraw.h instead. I still need to check that every other caller of the old free functions is converted, since any I miss will fail to compile.

There are some edge cases to watch. The docked case must combine two offsets: the client area's origin within the window, and the bar's place on the dock. The tile index therefore wraps on the sum, not on either offset alone. The non-docked tiled case uses only the window origin. The pixel just outside the drawn rectangle must stay untouched. HasShadow with a default-constructed TxbPaintWindow{} must still answer false for the flat painter. Records for floating bars under each of the three painters must give the same answers as before. The open-menu joint must still come out the same when asked of the menu object rather than passed to a helper.

In this file the changes are mechanical: MenuWindow, the light-brush test, the shadow test, the floating mark test, and the open-menu frame test switch to member calls, and the two background assignments switch to Background. Nothing about expected pixels changes here, which is the point. If the flat painter's output shifts, the rework is not a pure restructuring.

The new tests belong with the general painter draw tests. One should tile a small 4 x 4 picture with distinct pixels and check every client pixel against the expected wrapped index, both for a window's own picture and for the dock's picture under a bar placed on the dock. Font metrics also come out of the records, so a further test should confirm they follow the font actually measured. That includes the case where a handle is freed and the same value comes back for another font.